The test helper that builds CD-Text lead-in packs takes each language block as a struct called CdTextBlockSpec. The word "spec" misleads: it reads like a specification or a reference to the CD-Text standard, when the struct only holds one block's texts (block number, character code, language, titles, performers) that the helper encodes. I want the type and the variables that carry it named for what they are, across the helper and every test that builds discs with it. The generated packs and replies must not change, so all existing CD-Text decoder and drive tests keep their meaning.

The helper defines CdTextBlockSpec with a block index, a characterCode defaulting to disc::kCdTextLatin1, a language defaulting to disc::kCdTextEnglish, and titles and performers, where index 0 is the disc and index k is track k. detail::AppendTextPacks takes one of these and cuts the texts into 12-byte packs. BuildCdTextPacks loops over a vector of them, appends title packs (0x80) and performer packs (0x81), then adds the 0x8F size-information packs. CdTextReply wraps the result. Every call site holds the struct in a variable, and some of those variables, like the loop variables inside the builder, are called spec.

The problem is the name only. A reader coming from the decoder side sees "spec" next to pack types, sequence numbers and block bits and can reasonably take it for a description of the format. In fact it is the content of one block: the bytes a test wants on the disc. I am renaming it to CdTextBlockContent so the type says it is data to be encoded and nothing more.

I could keep a `using CdTextBlockSpec = CdTextBlockContent;` alias so the call sites keep compiling. I am not doing that. The users are probably all tests inside this project, so an alias would only leave two names for one thing, and the old, misleading one would likely keep spreading through copy and paste. I also rename the locals and parameters from spec to content, in AppendTextPacks, in both loops of BuildCdTextPacks, and in the tests. A struct called Content read through a variable called spec would bring the confusion right back. Because the new name is longer, the AppendTextPacks signature no longer fits the line width and needs rewrapping.

The behaviour must stay exactly the same. The doubleByte choice still depends on the character code being disc::kCdTextMsJis. Byte 3 still combines the 0x80 flag, block << 4 and the position clamped at 15. The "block over 256 packs" check against disc::kCdTextMaxPacksPerBlock still uses sequence + 3. lastSequence and languages are still indexed by the block number. The size record still takes the track count from the larger of titles and performers. Only identifiers change, so no edge case shifts. The one thing to watch is a shadowed or half-renamed variable that still compiles, such as a leftover spec in the second loop. A full rename of both loop variables avoids that.

Every other file that names the type has to follow. The decoder tests declare blocks for ASCII, Latin-1, control-character, Shift-JIS, tab-repeat and two-language discs. The bad-CRC test passes its block straight to BuildCdTextPacks. The simulated-drive test feeds CdTextReply into a drive's cdtext lines and compares the decoded titles against the block's titles. Another file imports the type with a using-declaration from sl::test to build a full two-language disc. I will grep the project for any remaining CdTextBlockSpec, including comments, so nothing still refers to the old name.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new name, and they must still pass with the same expectations, such as the bad-CRC test's assertion that packs[1][0] is 0x80 and its flipped byte, and the drive test's byte-for-byte comparison of the read reply with CdTextReply's output. If all of them pass unchanged, the encoder produces the same packs as before.